When `glyfora-cli import` produces a typeface that the .tf form cannot hold, the user gets no useful guidance. One example is cells placed more than 32767 pixels down. Today the command goes straight to writing, and the user learns only from whatever the writer reports. The failure does not say how to change the import options so the result fits.

The command should check first. It should exit with status 1, write nothing, and for cell positions name the `--max-width` value at which the typeface would fit. If no allowed width fits, it should say so.

The usage text should describe this. It should also say that OUT is always written as .tf, whatever its extension.

Right now `RunImportCommand` builds the typeface and passes it straight to `document::WriteTfFile`. When the writer refuses, all the user has is its reason. The writer knows nothing about the import options, so the message cannot point at `--max-width`, even though that option controls how tall the packed picture grows and so how far down cells land. The cure is to ask the same question before writing. `document::CheckFieldLimits(*result.Typeface, document::TfFieldLimits)` returns a `FieldCheck` with a `Reason` and, when cell positions are the problem, a `FittingWidth`. This check is shared with the writer, so the CLI and the writer cannot disagree about what fits. The GUI import window should use the same check to warn right after "Create Typeface", while the options are still open. That means the width and range logic stay parallel across both front ends, though the GUI also gives its no-fitting-width advice when `FittingWidth` is empty.

The advice text depends on the fitting width. When `FittingWidth` is empty, nothing is added, because the limit broken is not one a width can cure. When the width is above `import::MaxWidthRange.Max`, suggesting it would only produce an argument error, so the advice is to choose a smaller `--size` or fewer characters instead. Otherwise the message appends " (--max-width N)". The comparison is strictly greater-than, so a width equal to the maximum is still offered. The failure goes through `Failure(Usage, ...)`, which gives status 1. Writing is never attempted, so no partial file is left behind.

The usage text needs updating. It should mention the status-1 refusal, the --max-width hint, and that -o writes the .tf form whatever its extension. Tests should cover three cases. A typeface whose cells overflow 32767 must give status 1, no output file, and the exact suggested width. A typeface whose fitting width exceeds the range must get the smaller-size advice. A normal import must still succeed unchanged.